Closing the call statistics window while its figures are still being computed is unsafe. When the background work finishes, it still reaches back into the window, which may already be destroyed. Closing the window early should quietly abandon the computation: no crash and no error report.

Today `compute` hands `runWork` a completion lambda that captures `this`. That lambda resets `computing_`, re-enables `computeButton_`, stores the result and shows it, reports a failure unless the work was stopped, and emits `computed`. Nothing ties the lambda's lifetime to the window's. If the operator deletes the window mid-computation, the callback can later run against a dangling pointer. The work also keeps running for nobody.

I'll keep a `QPointer<BackgroundWork>` to the running work and add a destructor that calls `stop()` on it if it is still alive. The callback will capture a `QPointer` to the window instead of the raw `this`, and return early when the window is gone. I'll move the body into a private `finishComputing` so the guard stays short. That needs a forward declaration of `BackgroundWork` and `WorkOutcome` in the header.

I'm not relying on `runWork`'s context argument alone to drop the callback, because that isn't guaranteed from here. The work is stopped rather than waited on, so the destructor doesn't block. A test should create, compute and delete the window several times in a row. It should wait until `BackgroundWork::anyRunning()` is false, and then check that no error report was raised.